The export dialog's Markdown output escapes every markup character. A diary written in Markdown therefore comes out with its headings, lists and fences turned into literal text. I want an export choice that keeps each day's text as written. I also want a right-click menu to pick automatic, light or dark colours and keep that choice on this machine.

This file holds the window's Japanese texts as inline constexpr char arrays, grouped by feature. The export side gains a format that keeps the days' texts as written. The format list in the dialog names its entries, so I need a label that tells it apart from plain Markdown: "Markdown（書いたまま）". It sits next to kFormatText. The new popup colour menu needs its own group of strings: a caption, the three choices and a message shown when the choice cannot be stored. The message takes %1 for the file and %2 for the reason. It uses \r\n line breaks in the same way as the other multi-line messages here. The menu code fills those placeholders with ColorChoicePath() and the failure text. The message should say plainly that the next start will fall back to the earlier colours.

A test of the export could check that a heading, a list and an unclosed fence inside a day stay markup, and that the fence ends before the next day's heading. These strings carry no logic of their own, so a test here would only repeat the literals.